The attachments window for a wine card is only a shell today. It shows a title and a hidden memory label, and it does nothing else. Users need to attach up to three files to the card on screen, each with a description. They need to pick files, open them, clear a slot, and apply or cancel. The card should change only when they confirm.

TfrmAllegaCartella is a QDialog that holds the context and the TfrmVini card window, plus a hidden lblMemory. It has no controls and no behaviour. Sibling windows such as the webcam and slideshow windows are being built out with public widget pointers and Delphi-style click handlers that tests can drive directly, so I follow that pattern here. The card has three attachment slots. I hold each kind of control in a std::array of three and pass a slot index (0 to 2) to imgCancellaClick, btnSfogliaClick and btnApriClick. This avoids fifteen near-identical members and nine near-identical handlers. I also forward-declare GradientWidget and PictureButton for the background and the delete icons.

A chosen file is copied into the attachments folder as soon as it is picked. The card window's labels change only on btnApplicaClick, and btnAnnullaClick leaves them alone. A private txtFileChange(slot) keeps each slot's buttons in step with its file field. A delivers() check decides whether Apply has anything to hand over. Tests should pin down that Cancel leaves the card's labels unchanged, that clearing a slot empties both its file and description, and that Apply writes all three slots back.